The upgrade windows can hang for good when the update service misbehaves. If the version check's answer never ends, the window waits until the check's own time limit and memory keeps growing. If an installer download streams without end, or announces a size and then goes silent, the window shows "Now upgrading" indefinitely. Each of these should end as a failure well before that: "check upgrade failed" in the upgrade window, the check status in the device info page, "Upgrade failed" with Start enabled again for a download, no partial or final file left on disk, and memory use staying flat.

This end-to-end test drives the real hub against a local HTTP service and works the upgrade windows by mouse. Today it covers failed checks, cancelling a download of unknown size, the firmware offer, and channel handling. Nothing exercises a service that never stops sending or one that stops sending partway. The hub's HttpManager is being taught to refuse such downloads. It will watch an idle timer, a bound on unannounced sizes, the announced Content-Length, free disk space, and a bounded read buffer on each reply. This test should show that the refusal reaches what the user sees, not only the manager's own flag.

For the version check, I serve a fallback route that drips a 16 KiB blank body endlessly, with no length and a 1 ms drip. Before selecting the camera, I raise limit_ms on both upgrade_app_check and device_info_check to 120000. That way a pass cannot come from the check's own timeout: the failure must appear within 15 seconds. I check both places. The upgrade window's status should read "check upgrade failed". On the device info page, device_info_check_status should become visible, last_check_url should be set, and is_have_new_version should stay false. I take resident memory before opening the windows and again after a short wait while the service would still be sending. The growth must stay under 64 MiB plus the sanitizer slack. That requires the processmemory helpers. How the version check actually bounds its answer still needs a look on that side. This test asserts only the outcome.

For the installer download, a data-driven test covers two services. The "endless" row sends 64 KiB repeatedly with no length. The "stalled" row announces 2 GiB, sends 64 KiB, and then falls silent. I don't want to wait for the production defaults, so after start I shorten the manager's limits through program_->hub().http_manager().set_limits. I set idle_ms to 3000 and unannounced_max_bytes to 64 MiB. I need httpmanager.h for Limits, and I should confirm that the hub exposes its manager that way. The endless row should be cut by the size bound and the stalled row by the idle timer. Either way, the window should reach "Upgrade failed" within 15 seconds.

I considered a single overall deadline on downloads instead. It would cut a legitimate large installer on a slow line, so a deadline is not what I want to pin. What matters is that the window keeps showing progress until the refusal. For the endless row, the status must match "Now upgrading," followed by a size with an optional K or M before B. For the stalled row, only the "Now upgrading, " prefix is checked, because the network layer has received too little to report a size. After the failure, the Start button must read "Start" and be enabled. Neither setup.run.part nor setup.run may exist, so a refused file never takes its final name.

Some details affect timing. The news popup must be open before I click it, and it is laid out only when first drawn, so I wait briefly before clicking upgrade_app_news_upgrade. The memory comparison runs after the device info check has also failed. This shows that neither reply is left buffering behind the scenes.

The lower-level test of HttpManager covers the remaining cases. These are overlong replies, a signature that never comes, and a full disk. This file only needs to show the user-facing outcome for the two shapes a real service is most likely to produce.